Error numbers are defined in more than one place today. This file keeps its own private enum with numbers for syntax errors, open braces and garbage at line end, while the regex parser and its tests use RegexError:: names. Both should draw on one shared set of error codes, so the numbers cannot drift apart between components and every error code has a single name.

The Reader in this file has an anonymous-namespace enum, ErrorNumbers, with kSyntaxError = 1, kOpenBrace = 7 and kGarbage = 9. It reports a brace that runs to end of input with Fail(kOpenBrace), and reports non-comment text after the closing brace with Fail(kGarbage). The regex parser spells its errors RegexError::CloseWithoutOpen and similar. So the same numeric space lives under two naming schemes. The local kSyntaxError also has the same name as the shared constant, and once both are visible that would probably clash or be ambiguous.

I'll delete the local enum and use shared constants: kBraceOpenWithoutClose for the unterminated brace and kGarbageAtLineEnd for the trailing text. The regex parser and its tests move from RegexError:: to the unprefixed k names at the same time. The shared header still needs a check that these two constants keep the values 7 and 9, because callers may rely on the numbers. A test should pin both paths: an unclosed action brace that reaches end of input, and text after } that does not start with ';'.